Opening a file in the editor reads the whole file into one buffer and then builds the text store from it, so a large file sits in memory twice while it loads. Loading should instead take the file a block at a time, and the result must be exactly the store that building from all the bytes at once gives.

Today TEditeur::OpenFile calls textfile::loadBytes and passes the bytes to the memo, and the store is then built from that whole string. I want the file read in blocks and each block fed into an incremental builder, finished into a TextStore. The hard part is line breaks. CR and LF bytes pair from the left within a run, so a run that a block boundary cuts cannot be normalised until the next piece shows where the run ends. I hold back any trailing run of breaks. Leading breaks of the next piece join it, and I flush it once non-break bytes arrive or at finish. A piece made only of breaks simply extends the held run.

The test should prove that feeding pieces equals fromBytes of the joined bytes. It should use piece sizes of 1, 2, 3 and 4093 bytes and 1 MiB, so cuts land inside CR/LF runs. Cases should include mixed and LF-CR inputs. The tiny piece sizes are skipped on the multi-megabyte inputs to keep the test fast.